Players can watch a chain play out on the field, but there is no way to keep it. They want to save the current field views as a picture, and the last chain as an animated GIF, from the File menu. That would let them share or review memorable plays.

Right now MainWindow::startTimer and stopTimer only start and stop the FieldView's TickTimer, so nothing watches a turn as it happens. A GIF of the last chain needs each field view to record its frames from the start of the turn to its end. The cleanest hook is the UiPort start and stop calls. I'll route them through FieldView::startTurn and stopTurn instead of reaching into timer() directly, so the view owns both the timer and the recording. The edge case is a tick that itself ends the turn: stop arrives from inside gameTick, and the recorder must still grab the last picture before it finishes.

The menu entries belong in a small helper object parented to the window and attached to the first menu, the File menu, rather than more cases in onMenuCommand. That keeps the file-chooser and error handling out of MainWindow. The drawing and geometry headers move under render/, so the includes change too. Tests should check that the final tick's frame is recorded, and that asking to save a chain with none recorded shows a message instead of a file dialog.